Some lines in the window presenter run past the project's column limit. The worst is the single-line if that sets a row's tooltip in ShowRow. They should be wrapped to fit the width the other sources use, with behaviour left exactly as it is, so the formatting check and side-by-side review stay clean.

In ShowRow, the tooltip assignment sits on one line. It tests Child(value) and then calls setToolTip with either the answer line or the full pull text, depending on whether the answer is Loading. That line goes over the width the rest of the codebase keeps to. Other files have the same kind of overlong statements, including the MillisecondsOr return, the DeepSeekVersion check and the LargestModelThatFits loop, and they are probably being wrapped in the same pass, most likely to match the formatter's output.

I keep the if as one guarded statement and only move the setToolTip call onto its own indented line. I leave out braces and helper variables, because this is only about width and shouldn't look like a logic edit. The condition, the chosen text and the tooltip behaviour stay the same. No new test is needed. The existing row-display checks should pass unchanged, and the formatter check should now accept the file.